The file-command tests carry one broad test, PlayEvents.EachChangeIsToldOnceInOrder. It drives games, payouts and a BB through the rig, then a comment and a clear, and compares one long event string. How codes become games is the session's own concern, so here it only duplicates that coverage and ties the menu tests to the acquisition details. What matters at this level is narrower: setting a comment, changing a display option and clearing the record should each notify session listeners such as the journal and the live view exactly once. Cancelled or refused actions should notify no one.

Today the only check that menu commands reach session listeners is buried in PlayEvents.EachChangeIsToldOnceInOrder. It builds a Rig, listens with a local Log, feeds a game, two pulses, a BBStart code and two more games, then clicks Comment and Ghp_Cls, and expects "g1ppBg2bg3HL". Only the last two letters concern file commands. The rest repeats what the session test probably already pins, and it couples this file to Rig::game, pulses and poll codes. The other test files are being narrowed the same way: the status view, the CLI feed and the graph step tests drop assertions that belong elsewhere.

I'll remove that test and check the header and record notifications inside the tests that already exercise those commands. A small listener, Told, records 'L' for recordReplaced and 'H' for headerChanged. It overrides nothing else, so it depends on the other SessionListener callbacks having empty defaults, which is probably already the case. I put it at namespace scope, mark it final, and add a comment saying who the real listeners are.

In CommentIsCutToTwentyUnitsAndShownInTheTitle, I start listening before the first Comment click. After the first comment and the second opening of the dialog, which only shows the truncated default text, I expect exactly "H". That pins a single header change for an accepted comment and none for the reopened dialog. I forget the listener at the end of the test because Told lives on the stack while the rig is a fixture member. Leaving it registered would leave the session holding a dangling reference. The later full-width comment adds another 'H', but I don't assert on it; the existing byte and text checks cover that path.

In ClearAsksThenEmptiesTheRecordKeepingTheCommentText, I listen after the two menPage clicks and before GhpHyo index 2. The expected string is then "HL": the display option counts as a header change, the first Ghp_Cls answered with Cancel changes nothing, and the confirmed clear replaces the record once. This checks that a refused clear is silent, which the old combined test never did since it cleared without a prompt answer. It also checks the order. I assert and forget right after the second Ghp_Cls, before the existing Dat_Len and counter checks, so those stay as they are.

I rejected the alternative of keeping a PlayEvents-style test here with the game part trimmed. The two existing tests already set up the exact states, including the cancel path and the 20-unit truncation, so a separate test would redo that setup with less coverage. Moving the game-event ordering into the session's own tests is the right home for it. I should confirm that coverage of gameStarted, payout, bonusStarted and bonusEnded ordering actually exists there before dropping this one.

What the tests should pin down: an accepted comment gives one headerChanged; reopening the dialog gives nothing further. A display-option change gives headerChanged. A cancelled clear gives nothing, and a confirmed clear gives recordReplaced after the display change. Beyond the new listener, nothing else in these tests changes. The HomePage test just loses the neighbour that followed it.